The text, text area and arc text objects each keep their own copy of the same style: text colour, background colour, coloured-background flag and font. Each also repeats the code that sets defaults, edits, saves and loads that style. I want one shared definition so the three cannot drift apart.

Right now TTextAreaCtrlObject declares TextColor, BackgroundColor, ColoredBackground and a unique_ptr Font. The text and arc text objects declare the same four fields. Their Init, EditSettings, Save and ReadRecord each repeat the same steps: fill in the defaults, copy the fields into the dialog and back, build a screen font marked AutoDestroy, and write or read two Int32 colours and a bool. The plan is a TTextStyle base class that all three inherit alongside TCtrlObject. It will carry InitStyle, WriteColors and ReadColors. Dialog transfer will go through StyleToDialog and StyleFromDialog, which work on a TStyleControls that refers to each dialog's own fields. I'm doing this instead of pushing the fields into TCtrlObject because other controls don't have a text style.

For the text area, FirstLineIndent stays its own member. The names stay TextColor, Font and so on, so existing uses should still compile, though I still need to check the text area's implementation file. Font is still read by the objects' own ReadFontHeader calls, and the arc text's ReadRecord also reads the point size itself. A test should pin down that saved bytes are unchanged, with colours and the bool in the same order. It should also pin down that a missing font is skipped when the dialog opens.